Indexing the help file takes longer than it should. The scan asks the DOS text reader for each piece of every line, and the reader copies that piece into a caller's buffer, even though nearly all lines are ordinary text: no NUL, no stray CR, and a CR LF or LF ending. The scan should get through such lines faster while seeing exactly the pieces it sees today. That means the same cut of long lines at the width limit, the same CR LF handling and the same line-end flag. Anything unusual keeps going through the existing line reading, so results do not change.

Today `read_line(dest, max_chars)` gives the scan one piece at a time. It copies the characters into `dest`, ends them with a NUL and leaves CR handling to the reader. For the common line this copy is wasted work, because the scanner only looks at the text. I want a reader method that returns the next piece as a view into the reader's buffer, without copying, when the piece is plain. "Plain" means the buffer holds it whole and it has no NUL and no CR except one right before the LF. For every other piece it returns nullopt and does not move, so the caller falls back to `read_line`. Keeping the fallback means I never duplicate the reader's awkward cases: refills, lone CRs and NULs.

The core step is finding the first LF, CR or NUL. `find_cr` already uses memchr for one byte. Running memchr three times would scan the same short line three times, so I compare sixteen bytes against all three at once with SSE2 and take the lowest set bit of the movemask. For the tail I load the last sixteen bytes of the range, overlapping bytes already known to be clean, so the first hit there is still the true first hit. Ranges shorter than sixteen bytes, and builds without SSE2, use a byte loop.

The bounds need care. I search `min(available, max_chars + 1)` bytes. If no special byte comes before `max_chars`, I take exactly `max_chars` characters with no line end. That matches the rule that the line end counts toward the width. If the search reaches the end of the buffered data, the line may go on past the refill point, so I return nullopt. A CR as the last buffered byte, or a CR not followed by LF, also gives nullopt. The returned text leaves out the CR and LF, and `line_end` says whether there was one.

The scanner side has to take the line end as a separate width, which is why `count_line` now gets the width apart from the text. Head lines starting with a double backslash are rebuilt with their newline and go through `handle_piece`. Tests should check that the pieces from this method match `read_line` exactly. They should cover lines of length `max_chars - 1`, `max_chars` and `max_chars + 1`, CR LF split across a refill, lone CR, embedded NUL, and lines around sixteen and thirty-two bytes so both the vector path and the tail path run.